Several test files each define a file-local car list under the same generic name `cars`. Those identical names can clash if the test sources are ever compiled together or if the shared test helpers gain a `cars` of their own. They also say nothing about which list a test uses. Each fixture list should have a distinct, descriptive name, with no change to what the tests do.

The removal tests keep a constant `cars` of two cars in an anonymous namespace. `AnsweredRefusedAndUnanswered` and `ClosingTheWindowAbandonsItWithoutAWord` both pass it to `write_to_console(1, 7, cars)`. The unplugged-yard tests have their own `cars`, a longer list that `UnpluggedYard` hands to `add_task` and `write_to_console`. The anonymous namespace keeps each one private to its own file. But the identical name can probably still cause a redefinition or ambiguity if the sources end up in one unit, or if a `cars` is ever added to `zire::test`, which both files pull in with a using-directive. It also makes a reader check which list a test means.

I'd rather rename than add namespaces or wrap the lists in functions. A name that describes the list costs nothing and helps readability. So the removal list becomes `two_cars` and the unplugged list becomes `unplugged_cars`, and every use in each file changes with it. Any other test file that defines its own `cars` still needs a look. The car data and the console calls stay as they are, so no new test is needed; the existing tests just need to build and pass as before.